Each tempo entry sets up its slider with a hard-coded 120 BPM, separately from whatever text the entry's BPM box starts with. If the initial tempo changes in one place, the slider and the text box can start out disagreeing. The starting slider position should come from the same initial tempo text the box uses. The small "から"/"に" caption also needs no lasting member field.

Right now the constructor places the slider with bpm::positionForValue(120). That literal duplicates the starting tempo instead of taking it from the source that probably fills m_textBox. I'd rather derive the position from the initial text itself, bpm::kInitialText, through a text-to-position conversion (bpm::positionForText). Then the slider and text box start from one definition and cannot drift apart. Converting the text also runs the same parsing the box relies on, which a separate numeric constant would not guarantee. I still need to check that the text box really is seeded from kInitialText. Both kInitialText and positionForText have to exist in the bpm helpers with the right semantics, probably mapping parsed BPM to a slider position clamped within kSliderMinimum..kSliderMaximum.

While here, m_caption is only used to set the object name at construction, so a local QLabel pointer does the job. The member declaration in the header has to go, and I should check nothing else reads m_caption. A test should pin down that a fresh entry's slider value equals the position for its initial text, and that the LabelBPM0/LabelBPM1 labels still exist.